The relay reports only lines of text, so nothing can show how things stand right now. There is no way to list the busy slots and the clients waiting in line, with their state, user, ports and bytes moved each way. Nothing keeps totals since start or a short record of recent endings. An operator also cannot cut off one connection by hand, whether it is mid-relay or still waiting for a slot. A monitoring view needs all of this, and it should cost nothing while nobody is asking.

Right now each slot emits a finished log string and the relay forwards it through LogLine, and the tests compare proxy.log against expected lines. Those lines are the whole of what the relay exposes. A byte count, a connection's phase or the reason it ended can only be read by parsing text. For the waiting line, not even that much exists, because a waiter never gets a slot and so never logs. On the relay side I am replacing the strings with structured events that a slot raises, and with an on-demand snapshot. The log lines the tests still expect must keep coming out the same. I probably have to check that the test fixture's log is now built from the events.

I could keep running counters updated on every chunk. Instead I want the snapshot to read the streams' own bytesDelivered when it is asked. That way the data path carries no bookkeeping, and ending connections add their counts to the relay's totals. One subtlety is the grant. The proxy's own replies go down the client stream, so the downstream count has to subtract the reply bytes, and payload alone is what gets reported. Upstream is the destination stream's count, and that stream only starts counting at its Accept, on entering Relaying. The test should pin this down with an uneven pair: 100'000 bytes up and a pattern of 3 << 20 bytes down. Both counts must equal the payload exactly, with no handshake bytes in them.

For the snapshot test I want one relayed SOCKS4 connection as user "bob", checked field by field. It should sit in slot 0, carry the client's local port, have the requested port and connected port both equal to the destination's, and be in state Relaying. Then the test disconnects it by id. It must log "Proxy [0] Error: Disconnected by the operator", the client must see the close, and the connection list must be empty afterwards. There must be exactly one recent ending, with reason Disconnected and the same id. The totals must keep the bytes both ways, with served at 1.

The existing handshake-failure test gets the counters too. A line starting "Outbound" counts as failed. Any other line counts as refused unless it ends in "timed out", which counts as neither. In every case there is exactly one recent ending. This keeps the three endings from being double-counted or lost.

The waiting line needs the most care. When all slots are busy and the line is full, the snapshot must list the slots first, at indices 0 up to SlotCount, in Negotiating. The waiters follow in arrival order with slot -1 and state Waiting, and ids strictly increase across the whole list. Disconnecting the last waiter closes the client second from the end of the clients vector, because the very last client was the one turned away. It must not add a log line, since it never had a slot, and the waiting count drops by one.

That disconnect shifts the rest of the test. After the leaver resets, the waiting count is now expected at MaxWaiting - 2, not MaxWaiting - 1. The ordering checks that follow still assume first and second are served in the order they came. Disconnect with an id that has already ended should do nothing. The relay's Disconnect returns quietly when it finds no match, so I don't need a separate test for that beyond keeping it in mind.